The kTypes array initializer in the fuzzer entry point is laid out by hand in a way the project's formatter would not produce, so the formatter flags it. It should be reformatted to match the formatter's output, with the same types in the same order, so style checks pass and the code reads consistently.

Right now the fuzzer's kTypes list of VARTYPEs is wrapped across three lines with uneven spacing: single spaces after most commas, and an extra space only after VT_I2. That is not what the formatter emits for a braced initializer of this length. It aligns such lists into columns. So any automated format check probably flags this file, and the next person to run the formatter gets an unrelated whitespace change mixed into their work. I will rewrap it into the formatter's column-aligned layout. Hand-tweaking to some other style would just drift again. The sibling test's kTypes array needs the same kind of cleanup.

The element set and order must stay exactly the same: VT_I1 through VT_ERROR, fourteen entries. The loop calls CheckType on each of them in turn, so any change there would alter fuzzing coverage. This is a whitespace-only change. No new test is needed. Rebuilding the fuzzer and rerunning the formatter should show a clean result.